The decode budget underprices pictures with extreme shapes. A picture one pixel wide and millions of rows tall, or a single row millions of pixels long, costs far more memory than its pixel count suggests. The walk can then admit files whose decode or second look runs past the reader's limits and gets killed, when they should be read or refused cleanly. The estimate should count what the decode and the second look actually hold for any width, height and pixel format, so that every admitted file stays within its limits whatever its shape.

Today `PictureFile::decodeBytes` prices a picture largely by its pixels. The existing budget test expects the second look on a 100 x 100 picture to add only two bytes a pixel of its bound, `c.budget + 2000`. Nothing in that price depends on how long a row or a column is. That is fine for square-ish pictures but wrong at the extremes. Qt pads every scanline to a whole 4 bytes, so a one-pixel-wide 8-bit picture of a million rows holds 4 MB, not 1 MB. Formats that are scaled through a 32-bit copy pay another 4 bytes a row on top of that: palette, 16-bit grey and one-bit pictures. Only 8-bit grey and 32-bit colour are scaled without that copy.

The second look also holds buffers sized by the picture's width and height, not by its bound. Across the width it holds a row of sums, its grey, the lines across and their copies, which comes to 8 bytes a pixel of width. Down the height it holds a line as long as the picture is tall plus its copy, 3 bytes a pixel of height. For one row of a million pixels the width term alone is 8 MB, and the current price ignores it. I would rather price these terms honestly than cap aspect ratios or reject tall pictures outright. Thin scans and strips are legitimate, and a cap would still leave the per-row padding wrong for moderately tall images.

So `decodeBytes` gains the padded row size for each format, with the 32-bit scaling copy for everything but 8-bit grey and 32-bit colour. It also gains 8 bytes times the width and 3 times the height whenever a second look is priced. The 100 x 100 expectation in the budget test grows by 800 and 300. Because every picture now costs slightly more, edge sizes pinned elsewhere shift. The largest one-bit BMP admitted drops a little (12224 to 12220 in the reading-process test). The reading-process tests for pathological shapes should then be told too large by the walk, or read within their limits.

The new test should pin each term in isolation with degenerate shapes at side 2048. Four one-pixel-wide formats isolate padding and the scaling copy. A pixel-wide picture and a one-row picture with a second look isolate the height term and the width term. Each expectation also carries the fixed cost of the 1 x 2048 scaled picture and its copies.